When two clients add records to the same collection at once, both can pick the same new key. Today the next key is the largest existing key plus one, and neither client can see the other's uncommitted insert. One of the saves then fails, or the rows collide. The fix should make every key the program assigns unique across concurrent clients. It should apply to existing collections when they are opened and upgraded, not only to new ones. Keys written earlier by older programs or other tools must still be respected, so new keys continue past the largest key already in each table.

Right now the other file's nextKeyValue computes MAX(keyColumn) + 1. Two transactions that insert at the same time both read the same maximum, because the other's row is uncommitted, so they hand out the same key. Firebird sequences do not take part in transactions, so gen_id gives each caller a distinct value. The schema side adds a generator per entry in KeyedTables, and nextKeyValue now asks for the next generator value. The part in this upgrade file is making sure those sequences exist in collections created before they did, and that each one starts past the largest key already in its table.

I'm adding schema step 20211, which calls EnsureKeyGenerators inside guarded(). I also call EnsureKeyGenerators after EnsureAddedIndexes on both paths through UpgradeCollection: when the collection is already at CurrentSchemaVersion, and after RunUpgradeSteps. The reason for the second call is that the generators have to be raised on every open, not only once. An older program or another tool may have inserted rows using max+1 since the last open, and the generator would then lag behind them. EnsureKeyGenerators reads the existing names from RDB$GENERATORS once into a QSet, creates only the missing sequences, and then calls RaiseKeyGenerator for each table. That function moves the generator forward by the gap to the largest key and never moves it back.

Failures stay quiet, the same way as for the added indexes. If the generator list can't be read, the function returns. A per-table FbError is swallowed so that one odd table does not block the open, because nextKeyValue already returns -1 when no generator exists. Raising reads max(key) on every open, which is probably why PERSON gets a descending key index alongside MEDIA and MOVIE. GEN_IMPORT_MOVIE_ID stays separate because the import resets it.

The upgrade test should pin down that, after upgrading an old collection, NextKey for every entry in KeyedTables equals coalesce(max(key), 0) + 1. Tests that insert a row at a high key outside the program should call EnsureKeyGenerators so they start from the state a real open would leave.